Two cloud tests for the main window each build the same offline scene by hand. They point the public server at an address that refuses connections, then write a prebuilt cache for that host so the manufacturer "Maker" is known and a transfer is still sent. The copies can drift apart, and the comment explaining why the cache exists sits in only one of them. I want that scene described once, with its explanation, and used by both tests. Each test should then read as its own scenario, and both should behave exactly as they do today.

Today AnUnreachableServerIsNamedInWordsWithSyncThreads and AFailedTransferShowsItsReasonForItsWholeTimeWithSyncThreads both open with the same eight-line block. It sets the "PublicServerHost" setting to the refusing host and derives the cache path with lxe::KSFixtureLib::BuildLocalDBFileName. It creates that directory, opens a QFile with ASSERT_TRUE, writes shell_test::PrebuiltCache() and closes the file. Only the first copy carries the comment saying why the cache is there.

I'll lift this into one free function beside the tests, with the comment moved onto it, and call it at the top of both tests. I'm not putting it in the fixture's SetUp, because AnUnreachableServerStaysRed and probably other tests in the fixture don't want this server or cache.

A free function is enough because nothing it touches needs fixture state. The QFile now lives in the helper's scope, so its destructor closes and flushes the file before the helper returns. That makes the explicit close() unnecessary, and the cache is complete before SignedInWindow() reads anything. In the old inline form the file object stayed alive for the whole test, which is probably why the close() was written out.

One edge case: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the cache file can't be opened, the test is still marked failed but carries on building the window. I accept that here, since the later expectations would fail too. A caller could check HasFatalFailure if that ever matters.

No production code changes. The test is that both cloud tests still pass unchanged. The first must still name the unreachable server in words, and the second must still show "Operation Failed: No response from the cloud: Connection refused" with the library shown and with it hidden.